The token-flow integration test finds the grind helper by gluing "/tests/murn-grind" onto the build directory. That breaks whenever the binary is built or placed somewhere else. The test should take the helper's real location from the build instead of guessing it.

Today the test assembles the grind path as MURN_BINARY_DIR plus "/tests/murn-grind" and passes it to the Python flow script along with ports, data dirs and keys. That bakes in both the output directory layout and the executable name. Any change to where the test helpers land, a multi-config generator, or a platform suffix on executables would make the script get a path that doesn't exist. The build already knows where that target ends up. So I'm having the build define MURN_GRIND_BINARY as the full path, probably through a generator expression on the test target's compile definitions, and having the test just use it.

This goes with a wider tidy-up of shared test and RPC helpers that lives elsewhere. Here the test itself only changes how it gets the path. The build-side definition still has to be added. The test should also depend on the grind target so the binary exists before the flow runs. A test that passes with the binary in its real output location is the check that matters.